When saving a package fails because the system refuses a write, such as a full disk or a file size limit, the WriteFailed error only gives the zip library's generic wording. Users should instead see the system's own reason, for example "No space left on device" or "File too large", so they know what went wrong. The target file must still be left as it was.

Today the zip source's Writer reports a failed write through fail(), which hands errno to zip_error_set with ZIP_ER_WRITE and returns -1. Package::saveFile then builds its message from the zip library's text, which hides the system's reason. Rather than try to pull the system code back out of the libzip error, I'll have fail() also keep errno in a systemError_ member on OutputFile. A systemFailure() accessor returns strerror of it, or an empty string when no write failed. saveFile prefers that reason and falls back to the library's problem text otherwise.

Two edge cases need care. First, writeAll can see write() return 0, which leaves errno stale. In that case I set EIO so there is always a real reason. Second, seek() flushes the buffer before it calls lseek. At the moment a failed flush there just returns -1 without going through fail(), so nothing is recorded. I'll split that path: a missing args still returns -1 as before, but a failed flush goes through fail(), because it is really a write failure.

The test lowers RLIMIT_FSIZE to 200 and ignores SIGXFSZ so the write returns EFBIG. It expects the message "out.pkg: cannot be written: File too large" and checks that the old target bytes survive. The limit and the signal handler are restored afterwards.